When IFEG↔BMP conversion fails, the error message ends with the source file's path. If that path has non-ASCII characters, such as Cyrillic folder names on Windows, it comes out garbled next to the Russian UTF-8 text. The path should appear correctly, the same way across all error messages.

In IFGFileToBmp and BmpFileToIFG, an SsfError from decoding or encoding is caught and rethrown with ": " plus source.string() appended. The rest of the message is UTF-8, but path::string() gives the native narrow encoding. On Windows that is probably the ANSI code page, so a Cyrillic path becomes mojibake or fails to convert. The fix is to build the message text with the project's UTF-8 path helper, Utf8FromPath from platform/PathText.h, and include that header here. I could switch to u8string(), but in C++20 that returns std::u8string, which does not concatenate with std::string without a cast. The shared helper keeps every call site alike.

The same pattern, string() inside an error message, appears in the raw, FLM, workbook, theme map and ANI code. Those sites need the same treatment so no path stays in a different encoding. A test should feed a corrupt file under a non-ASCII path and check that the exception text contains that path as exact UTF-8 bytes.